When a player saves a game or exports a puzzle and types a name without its ending, the program adds the ending only after the save dialog has closed. The dialog's "already exists, replace it?" check therefore looks at the wrong name. Typing "nosfx" when "nosfx.sa+" exists can replace that file without asking, and an export named "flash" is not checked against "flash.txt". The save dialog should complete the name first, so the overwrite question names the file that will really be written. Answering No should leave that file untouched.

Today `QtRuntime::ShowSave` takes only the filter. It opens `QFileDialog::getSaveFileName`, or calls the `answer_file_dialog` hook under test, and adds the filter's extension to the returned name afterwards through `with_filter_suffix`. That helper leaves any name that already has a dot alone, and it has no idea of an ending the caller requires. Qt's own overwrite check runs inside the dialog on the name as typed. So a bare "nosfx" passes the check, then becomes "nosfx.sa+" and is written over the existing file. The export seems to have the same gap with ".txt". I'll check where the export adds ".txt" now; the new test should pin down that no file named "flash" is ever made.

Asking a second question of my own after the dialog would duplicate Qt's question and look different on each platform. A native dialog also cannot be hooked at all. Instead I'll use a small `QFileDialog` subclass with `DontUseNativeDialog`, so the dialog is the same widget everywhere. Its `accept()` completes the text in the "fileNameEdit" box before calling the base `accept()`. Qt's check then sees the full name.

Some cases need care. A name that is an existing folder must stay as typed, so the dialog goes into it. An empty name stays empty. A file picked in the list view or tree view would win over the typed text, so I'll clear their selection when I extend the name. I'll only append the missing tail when the completed name starts with the typed one.

`with_filter_suffix` needs a `required_ending` parameter that defaults to empty. When it is set, the ending is added to any name that does not already end with it, even one with a dot: "game1.sc+" becomes "game1.sc+.txt", while "x.txt" stays as it is. `ShowSave` gets an `ending` argument to carry this. The `Runtime` interface and every caller of `ShowSave` have to change with it, and the header comments should describe the new behaviour. The test hook should return the name as typed and then get its ending as the dialog would give it, without the question.

The unit checks for `with_filter_suffix` grow three cases for the export filter: a bare name, a name with another extension, and a name already ending in ".txt".

The main test drives the real dialog with the hook unset, and restores the hook afterwards. A timer polls `QApplication::activeModalWidget`. When it finds the file dialog, it types the name into "fileNameEdit" and presses Return on a zero-delay single shot, because the question that Return brings runs its own event loop. When it finds the message box, it records the text, saves a screenshot, and clicks the chosen button. If the file dialog is still open after that, it is rejected. The test checks two things. First, typing "nosfx" with "nosfx.sa+" present brings the question "nosfx.sa+ esiste già.\nVuoi sostituirlo?", and "No" leaves the file byte for byte. Second, exporting as "flash" asks about "flash.txt", and "Sì" replaces it with a line ending in the puzzle and "\r\n", while no file "flash" appears.